Two test files each carry their own hand-written in-memory outbox of files: a zelk::ExtFiles kept as a map from name to bytes. The copies have already drifted. One returns -1 when a name is missing or the offset is past the end. The other calls map::at and would throw instead. The tests should share one outbox, so every test sees the same behaviour when a name or offset is bad.

In this test file, MemoryOutbox is a local class over a public bytes map. length gives the size of the named string, or none when the name is missing. stamp wraps that size in a FileStamp with the other fields set to 1. read checks both that the name exists and that the offset is not past the string's size, and returns -1 if either fails. Otherwise it copies up to n bytes from the offset and returns how many it copied. The other test has a near-copy named Outbox whose read uses bytes.at with no offset check. That version throws on an unknown name, and substr throws on an offset past the end, rather than failing the way the interface expects.

I will move this class, with its guarded read, into a shared test header, memoryoutbox.h, under the zelktest namespace. This file then only includes it and brings the name in with a using-declaration. The other test aliases Outbox to it, so its code that fills bytes stays as it is. The stricter read is the one to keep. Tests that name a missing file should then see -1 instead of an exception. It is probably worth a small test that pins down -1 for an unknown name and for an offset past the end. The header also needs its own includes for map, optional and string.